The report file dialog has two rough edges. When it reopens with a previously confirmed file name, that name sits in the name field unselected, so typing a new name appends to the old one instead of replacing it. And if the user types part of a name, sees the completion list, and presses Enter, the dialog closes but the completion list stays open on top of the main window. The name field should offer its text selected, ready to be overwritten, and no completion popup should remain once the dialog has closed.

Today Execute either resets to StartFolder or preselects ConfirmedFile. It also restores the confirmed filter before calling exec(). In the empty case it looks up Qt's internal line edit, "fileNameEdit", with findChild and clears it, because Qt has no call for that. Nothing selects the field's text, so a remembered name is shown with the cursor at its end. Nothing touches the completer either. When Enter is pressed in the completion popup, the dialog accepts and hides, but Qt leaves the popup visible.

Both fixes need that same internal line edit. I'll look it up once in the constructor and keep it in a NameField member, declared in the header with a forward-declared QLineEdit. If a Qt version names the widget differently, the pointer is null and both helpers do nothing. The dialog then still works, just without these niceties. That beats failing or asserting. I'll split the work into two small helpers. OfferConfirmedName clears the field when nothing has been confirmed and then calls selectAll, so either way typing replaces the text. CloseCompletions hides the completer's popup if there is a completer. Execute calls it right after exec() returns, before the early return on cancel, so the popup also goes away when the dialog is dismissed. I'll move Execute next to the constructor, since it now reads as the dialog's main flow.

The name has to be selected after selectFile, because selectFile is what fills the field. Calling selectAll on a field that was just cleared is harmless. I'll keep the filter restore through selectNameFilter as it is.

For tests, the existing "offers" check should also require that selectedText equals the offered name. A new test should show files in the folder, type "rep" so the completion popup appears, and press Return in the popup. It should then check two things. The load reports that "rep.txt" cannot be opened, since the default suffix is added. And QApplication::activePopupWidget() is null afterwards.